Several updater tests are unreliable or check too little. The transport-failure case of the feed-request test waits a fixed half second and calls silence a pass, so it is slow and proves nothing if a late completion arrives. The feed-address test checks the word size only on x86_64, and builds its expected address from the updater's own answers, so it cannot catch a wrong word size or server. One test also checks two unrelated behaviours. I want each test to check one thing and to wait on a real signal instead of a timeout.

Today `FeedRequestCompletesOnlyForAJSONObjectWhateverTheStatus` handles three outcomes differently. A delivered reply is awaited by polling the `called` flag. A non-object reply is awaited through the "not a JSON object" line on standard error. A closed connection has no signal at all, so the test polls for 0.5 seconds and expects the flag to stay false. That is a guess about timing. On a slow machine the completion could run after the window and the test would still pass, and on every run it costs half a second.

What I need is a sign that the request is over, whatever the outcome. The completion lambda is the one thing the updater must let go of once the request ends. So I give it sole ownership of a `shared_ptr<int>` and keep a `weak_ptr` to it in the test. When the weak pointer expires, every copy of the completion is gone and the completion has either run or never will. After that I can check `called` against `c.delivered` for all cases in one line. `onMainThread` is still checked when the reply is delivered, and the stderr check still applies to the non-object case, while the transport-failure branch needs nothing more. I prefer this to a longer timeout or a hook in the updater, because it needs no change to production code and gives a clear end in every case. There is a condition: the updater must actually release the completion on every path, including transport failure, and any `std::function` copies must be destroyed too. If one is held longer, `pollUntil` fails instead of hanging, which is the right failure, but I should check the request code's cleanup before relying on it. Since the flag is set inside the lambda before it is destroyed, reading it after expiry is ordered correctly.

The feed-address test has two weaknesses. The word-size check is guarded by `#if defined(__x86_64__)`, so on other targets it checks nothing. The address assertions also take `bits` from `updater->architecture()` and the server from `ProductPaths::current().packageServer`, so a wrong word size or wrong server would pass. I am splitting it into two tests. One compares `architecture()` with `FEED_WORD_SIZE`, a string the build supplies for the agent being built. The other builds the expected address from the fixture's own test server, `http://127.0.0.1:` plus `server.port()`, with the word size pasted in as a literal.

This means the build has to define `FEED_WORD_SIZE` for the test target as a string literal, so that string-literal concatenation works. I need to add that to the build files and make sure it matches the word size the agent really asks for. The address test also assumes the fixture points the updater's package server at `server`, which it probably does, since other tests inspect `server.requests()`. I should confirm that.

Separately, `EmptyOrBrokenFeedsChangeNothing` ends with an unrelated check that a first entry without "version" is recorded but not announced. That check reuses the updater left over from the broken-feed loop. I am moving it into its own test with a fresh `makeUpdater()`, so a failure names the real behaviour and does not depend on state from earlier feeds.

The tests should then pin down four things. A completion is called, off the main thread, exactly when a JSON object arrives, and for no other reply or failure. The agent asks for its own word size on every architecture. The feed address is the package server plus the unescaped version and word size, including for an empty version and one with a space. A versionless first entry sets `canonical_version` and shows no window.